Histograms never show watermark events on their time axis unless some caller has set a source function first. Without one, the model reports no watermark events at all, even when the model has watermark cells with placing and invalidation dates. By default, the histogram should mark when each of the model's watermarks was placed and when it was invalidated, taken from the watermark records themselves. A caller should still be able to supply its own source.

Right now reportHistogramEvents_watermarks hands the model to g_source when one is set, and returns an empty list when it is not. So the only way for a histogram to get watermark marks is for something to install a source through reportHistogramEvents_setSource. Passing nullptr clears the source and the events disappear. The data is already in the model: I can list the watermark cell positions with marker_findAnyWatermark and read each one into a WatermarkInfo with watermark_readAtFilePos. So I'll make that the fallback when no source is set. Giving nullptr will now mean "back to the cells" rather than "none". I'll update the header comments to say so and forward-declare WatermarkInfo there.

I'll split the work into a per-record function and a per-model loop, so the record-to-event mapping can be tested without a model. A placedTime or changedTime of 0 means the date was never set, so it makes no event. Nonzero dates are multiplied by 1000.0, which I read as seconds becoming the axis's milliseconds. The name comes from description. If a cell fails to read, that cell is skipped rather than dropping every event. A null model gives an empty list. Tests should check that a record with both dates gives a placed event and then an invalidated event, that zero dates give nothing, that output follows file order, and that an installed source still wins over the cells.